The report-import tests no longer build against the current source layout: AppState now lives under core/base and SettingsStore under core/settings, but the tests still include both from core/app. The tests also each carry their own private copies of small "read a whole file" and "write bytes to a file" helpers. The copies differ in name, return type and failure handling, even though the shared test support already offers the same service. The tests should compile again and use one common set of file helpers, so failure handling is the same everywhere.

This test file opens with includes of core/app/AppState.h and core/app/SettingsStore.h. Those headers have moved: AppState goes to core/base and SettingsStore to core/settings. So the first job is to point the includes at the new places. I keep them in the sorted order the file already uses, which puts the settings header after the reports headers. The sibling test files for trades and optimization pages have the same two includes and need the same edit.

The second need is duplication. This file's anonymous namespace defines readBytes, which returns the file's contents or an empty QByteArray when it cannot open the file. It also defines writeBytes, which returns void and uses QVERIFY internally on the open and QCOMPARE on the byte count written. Other tests define near-identical helpers with different shapes. One has a bool-returning writeBytes. Another has a writeFile that creates the parent directory and defaults its bytes to "x". A test that pulls in qvx::test already calls readBytes and writeBytes unqualified, and wraps the write in QVERIFY, so the shared support probably already has a bool-returning pair under those names. I want one pair of names, readFile and writeFile in the test namespace, used by every test.

Rather than call test::readFile everywhere, I bring the two names in with using-declarations at the top of the anonymous namespace. That keeps every call site short. It also avoids pulling the whole test namespace into the file, which could clash with the qvx names these tests use heavily. After that the edit is mechanical. variantPage reads the hand-made English fixture through readFile. The first-import checks compare the copied page and chart against the shared Russian fixtures with readFile. Every test that builds pages in a temporary directory writes them through writeFile. That covers newColumnsAndTheirTypes, progressAndCancel, unreadableFileEndsTheImport, failedCopyStoresNothing, failedImportAddsNoColumn, the many-inputs test, the trigger test, the NUL-byte test, the pipes test, the huge-page test and the command-line test. The multi-line call in progressAndCancel needs its continuation re-indented to line up with the shorter name.

There is one real difference to watch. The local writeBytes failed the test right where a write went wrong. The shared writeFile is probably a bool-returning function, since other callers wrap it in QVERIFY, and here the calls use it as a bare statement. I need to check what the shared helper does on failure. If it only returns false, I should consider whether these call sites ought to check the result. Otherwise a write that fails would only show up later, as a confusing import count. Some calls deliberately write a plain file named Reports to block the reports folder, "in the way". Those depend on the write working, so checking them matters.

Reads keep their meaning as long as the shared readFile still returns an empty array for a missing file. The size comparison against the Russian fixture and the GIF equality checks rely on that. If the shared writeFile creates missing parent directories, as one old local variant did, that is harmless here. The "in the way" writes target the project folder, which still exists after only Reports is removed.

The tests themselves pin this down: every case in the file should pass unchanged after the switch. If it does, the shared helpers read and write bytes exactly as the local ones did. That includes the NUL-byte page written verbatim and the page built past 50 MiB written in full. The command-line case needs QUORVEX_BIN, so running it through ctest exercises the Reports blocker outside the test process too.